The sort test covers only two kinds of text column: few distinct keys, and many short keys. Nothing yet exercises many long keys that fold to the same leading bytes and differ only far in. That case matters because such keys are ordered past their heads, where folding and comparing are easy to get wrong.

The test loops over a bool, fewKeys. It fills a 600-row, two-column grid with either a few words over and over or 200 keys each used in three rows, then checks the sort. All of these keys are short and mostly plain ASCII, so they likely sit whole in their entries. The sorting code now keeps folded long keys in fixed blocks and has a radix path that compares from a byte offset. The test does not reach either.

I'll turn the bool into an int kind with three values and keep the first two cases as they were. For kind 2 I prefix each word with a long phrase in one of two forms, capitalised or lower case, and each has an accented letter near its end in a different case (U+00E0 and U+00C0). The two forms fold to the same bytes, so the leading 30-odd bytes of every key match after folding, and the keys differ only in the word and a trailing k % 7. That pins down that folded long keys order correctly past their shared heads and that case-only differences compare as equal.